The chrome stripper decides whether a row sits inside a block with its own inline test. That test hardcodes the indent width as 2, and it counts any row that starts with a block bullet glyph, even when no space follows it. The rest of the block handling in the same file has its own rules for the indent and for what a bullet is, and requires the space. The two can drift apart. Rows should be judged as in a block by the same rules everywhere, so chrome removal agrees with how blocks are parsed elsewhere.

Inside strip_tui_chrome's loop, in_block is true when the raw line is at least two bytes longer than its left-trimmed form `l`, or when the trimmed text `t` starts with any entry of kBlockBullets. Further down the file there is already a kBlockIndent constant described as the bullet's width, and a bullet_length helper that accepts a bullet only when a space follows it. Those are defined after strip_tui_chrome, which is probably why the loop grew its own copy. I'll move both above strip_tui_chrome and have in_block use them: the leading whitespace (line size minus `l` size) must be at least kBlockIndent, or bullet_length(t) must be non-zero. I'm not adding a forward declaration because moving them keeps the related helpers together near quote_text.

The indent half stays equivalent. It relies on `l` being `line` with its leading space trimmed, so that `l` is never longer than `line`. Otherwise the unsigned subtraction would wrap. I should confirm that against how `l` is built. The bullet half is a real change: a bullet glyph with no space after it no longer counts. That matters for the case handled right below, a bullet left alone at the end of a row for a call still running. Before, such a row was in a block. Now it is only if its indent qualifies, so I need to check what is_chrome_line does with that row when in_block is false.

Tests should pin down a few rows: one indented by exactly two spaces, one indented by one space, a row led by a bullet and a space, a word starting with a bullet glyph, and a lone trailing bullet. Each should come out of strip_tui_chrome as before, or as now intended. Code further down that uses kBlockIndent should be unaffected by the move.